The Fix Channel page's dialog control table lines each entry up in hand-aligned columns (Label/DropDown with coordinates). Running clang-format over the file would reflow or collapse that layout. I want the table to keep its hand-written layout while the rest of the file stays auto-formatted.

kFixChannelPageControls is a constexpr array of ControlTemplate entries. The GroupBox, Label and DropDown calls are laid out one per line, roughly in screen order, so a reader can match each label to its dropdown and check the coordinates. clang-format knows nothing of this intent. It may pack several entries onto one line or rewrap them, which makes the table hard to review against the dialog geometry.

The smallest fix is to fence just this array with clang-format off/on comments. Those markers stop directly before the array and resume right after its closing brace, so the kFixChannelOption DialogTemplate line and the rest of the file still get formatted. I'd rather not change the global style options, since that would touch every file. Other control tables in the file, such as the Shunting page, probably need the same guard; I'll check those separately. No behavior changes, so the only check is that a clang-format run leaves this block byte-identical.